A burst of status pushes makes ServiceManager's refreshAll queue one delegate update per push on the main queue. The main thread then spends seconds repainting the same latest state, so it stalls. Refreshes that arrive while an update is already waiting should fold into that one update, and no change should be missed.

Right now refreshAll always posts a block to DispatchQueue::main() that locks delegate_ and calls serviceManagerDidUpdate. Every call adds one more block. Each update reads the state at the moment it runs, so when many are queued back to back they all show the same thing. I could debounce with a timer, but that adds delay and needs a clock. An atomic flag, updateWaiting_, is simpler. refreshAll does exchange(true) and returns if the flag was already set, so at most one update waits at a time. It is callable from any thread, which is why the flag must be atomic and not a plain bool.

The ordering matters. The block clears the flag before it calls the delegate. So a change that lands while the delegate is reading state queues a fresh update, and nothing is lost. If the flag were cleared after the call, a refresh during the call would be dropped. The header comment needs to explain this, and it needs `<atomic>`. A test should check two things: many refreshAll calls before the main queue drains produce one delegate call, and a refresh made during an update produces another.